The restore compares the backup with whatever the window holds, not with what is on the tracker, so the comparison can mislead. Restore should show what the backup would actually change on the tracker, with both sides clearly labelled. Afterwards the window should display the restored settings.

Today CompareWindow has one constructor. It takes the differences and a backup file name, compares against the window's form, and its rows are meant to lead to a setting: choosing one emits settingChosen and jumps to that field. For the restore I want to compare the tracker's present configuration, read for the pre-write backup, with the chosen backup. Neither side is the window, so the headers must name both sides ("On the tracker now" and "In <name>"). The rows can't lead to a field, because those values are not in the form. The comparison and question now probably run from the operation thread via askOnWindow.

I'll add a second constructor that takes a title and the two headings. Both constructors will share a private build() that takes the headings and a leadsToFields flag, rather than duplicating the tree setup. I still need to check that the existing constructor's headers and behaviour come out of build() unchanged. A test should check the header texts and the first row ("SP3ABC" against "SQ3VTM"). It should also check that No leaves the tracker and form alone, and that Yes writes the backup and fills the form.